A report title that is wider than the page header currently has no tidy limit, so a very long title can spill past the header area and push or disturb the table rows. Long titles should be cut to at most three header lines, with the last visible line ending in "...", so the first data row still starts right after the header.

The existing test already checks that a normal title wraps next to the date and time column ("l'arrondi de la semaine | 16/03/2026" then "10:30:00"), and that clearing p.titre (the "/ST" case) removes the "Pointages" heading. What is not pinned down is what happens when the title is far longer than the header width. The wrapping code probably keeps adding lines for as long as there is text left. A 255-character title would then take many lines, which breaks the fixed header layout. I want the title capped at three lines, with the third line ending in "..." so the reader can tell it was cut. Plain truncation with no marker is the other option, but it hides the fact that text is missing.

In the test, I set p.titre to 255 'W' characters. A single unbroken word also checks that hard cutting works when there are no spaces to break on. I take the first four page lines and look at the third line's title part, the text before " | ". It must start with "WWW" and end with "...". The fourth line must already be the first data row, "7 | DUPONT", which proves no fourth title line is written. The header column for the date and time should stay intact next to the cut title. I still need to check that the ellipsis fits inside the column width and does not add to it.